The code base tests for string prefixes in several hand-rolled ways. In this file, the "~/" expansion of the output pattern uses rfind with a zero position. Other places use compare over the prefix length, and some files carry their own StartsWith/EndsWith helpers. That is harder to read and easy to get subtly wrong. The goal is to express prefix and suffix checks plainly across the project, keep the behaviour of task-file parsing exactly as it is, and tidy a few nearby spots in the same pass.

In LoadTaskFile, the output pattern gets the home folder put in front of it when it begins with "~/". The test for that is `rfind("~/", 0) == 0`, which is an idiom for "starts with" that a reader has to decode. The project now builds as C++20, and other files are moving to starts_with and ends_with as well, so I am switching this check to `starts_with("~/")`. The result is the same: only a leading "~/" matches, and substr(2) still strips exactly those two characters. An empty pattern, or a bare "~" with no slash, still does not match. Sibling files get the same treatment, including the XDG user-dirs parsing, the backup index reader, the restore runner and the mail-path rewriting. In the mail-path rewriting, the local StartsWith/EndsWith helpers go away.

While I am in this function, the from_chars structured bindings for "wait" and "keep" name their second element `ec`. EarlierBackups, further down, also declares a `std::error_code ec` for the directory iterator. Reusing the name for two different types in one file is confusing, so I am calling the from_chars result `error`. The range checks stay exactly as they are: WaitMinutes from 0 up to 7 * 24 * 60, Keep at least 1, and end must reach the whole string. Because the renamed lines get longer, the calls are wrapped.

In EarlierBackups, `entry.path()` is copied into a local fs::path on every iteration. It returns a const reference, and the entry lives for the whole loop body, so binding a const reference avoids the copy without changing lifetime. A test should pin down that "~/x" expands under the home folder and "~x" or "x/~/y" do not. Non-numeric, negative, trailing-garbage and over-limit values of wait and keep must still be rejected with their messages, and earlier-backup discovery must return the same files.